Several statements in the document export code are wrapped more tightly than the project's current line width needs, and they drift from the formatter's layout. The invoice summary SQL builder, the fallback template file prompt and the tagged XML writer construction are examples. The file should be brought in line with the formatter so that future diffs carry only real changes and nothing here changes what the code does.

The file is wrapped under a narrower limit than the project now uses. `InvoiceSummarySql` puts `QString::number(invoiceId)` and the closing `QStringLiteral(")")` on separate lines. The `openFile` call for the `*.txt|*.txt` filter spills onto a second line. The `TaggedXmlWriter` constructor call breaks before `*objects.msqImpTipMezoKer` although that argument fits on the first line. None of this is wrong, but running the formatter over the file produces noise. That noise would bury the real work going on around the XML writer, such as streaming output straight to the file and parsing each row's data spec only once. The same sweep also touches the switch statements, aligned comments and long test expectations in neighbouring files.

I take the formatter's output as it is and do not hand-tune it, so the next run leaves the file alone. The joined expressions evaluate in the same order and build the same SQL text, and the call arguments are unchanged, so behaviour is identical. No new test is needed here. The existing export tests should keep passing untouched. The one thing worth checking is that a second formatter run over the file reports no further changes.